Copying a started emulation, so that a fuzzer or benchmark can skip starting and loading fonts again, has no cheap way to tell whether the fonts it already copied are still current. Every copy has to redo the whole font heap. The need is for any change to the font slots to be detectable: freeing a soft font, marking one permanent or temporary, copying characters between fonts, downloading a font header, downloading a character. A copy can then be kept while neither side has changed its fonts.

The emulation now carries a fontEdits counter, next to a serial and the record of the last copy (fontsCopiedFrom, fontsCopiedEdits, fontEditsAfterCopy). The idea is that the copying code can compare these and reuse fonts it copied before. That only works if every path that alters a slot bumps the counter. In this file the font-changing paths are freeSlot, fontControl cases 4, 5 and 15, fontDescriptorDownload and characterDownload. I bump at those sites and not in one central place because there is no single write point. Slots are changed field by field (status bits, id, chars). A counter on every heap allocation would miss the status-bit changes in cases 4 and 5.

Bumping too often is harmless: it only costs a copy. Missing a bump would reuse stale fonts, so I lean toward bumping early. In freeSlot I bump only when the slot is in use, so freeing an already free slot doesn't force a recopy. In case 15 I bump after the early-exit checks but before the loop, because once past them the loop may overwrite characters. In the downloads I bump after the guards that return without touching anything. Cases 4 and 5 bump even when s is null or not soft, which costs at most an extra copy. A test should copy an emulation, run each of these operations on either side, and check that the next copy picks up the change while an untouched pair still reuses the earlier copy.